The CLI tests check custom properties only in the project's own fixtures. They do not cover workbooks that LibreOffice itself writes. LibreOffice saves user-defined properties in its own way: numbers as reals, dates with seconds, a date alone, durations, names in UTF-8. In .xls it also drops some of them. We want a check that LibreOffice-made .xlsx, .ods, .fods and .xls files give the same JSON types and values in jsonl output. That covers booleans, numbers, ISO 8601 UTC dates, and names exactly as written. Otherwise a regression in one format would go unnoticed.

The CLI custom tests already check table formats and bad custom name lists. They never feed in a file that LibreOffice produced. The library-level test for LibreOffice output is being written alongside. It lists what the reader gives for each format: numbers as doubles, Due with seconds, Start as a date, Lead as the text "P2DT1H30M", and in .xls no Empty and no Lead. What the CLI adds on top is the JSON conversion. Whole reals like -12000.0 and 7.0 must come out as JSON numbers equal to -12000 and 7. UtcDateTime must print as "2024-03-01T09:30:15Z". Names must survive untouched, including "Literal_x0020_Escape", which is not an escape in these formats.

I'll run the binary once over all four fixtures with "-f jsonl -p label,custom" and expect exit 0. Then I read back one line per file. Each line is an array of name/value pairs, so I fold it into an object and compare fields. A single run also checks that the rows keep the order of the files, since I index the expected file by line number. SCOPED_TRACE names the file when an expectation fails.

The count is the sharpest check. The library list has 21 properties, including the seven MSIP_Label ones. .xls loses two, so 19 there and 21 elsewhere. The label must still read "Confidential" in every format, which shows the label is taken from the custom properties. I'll compare Lead to an undefined QJsonValue for .xls, because QJsonObject's operator[] gives Undefined for a missing key. For the non-ASCII names "Größe" and "部署" I use QStringLiteral so the UTF-8 source decodes correctly. Ratio 0.25 is exact in binary, so comparing doubles is fine.

I don't test Empty's value or the MSIP names one by one here. The library test covers those, and the count guards against extras or losses. The record writer's reserve for many custom properties is also changing. This test exercises that path with 21 properties, but only checks output, not allocation.